The 60-second wait limit in the program-run test helper sits as a bare default argument on finish(). Other test code that waits on a run cannot share it and would have to repeat the number. Give the limit one shared, named home so every wait uses the same value.

Today ProgramRun::finish takes a timeout that defaults to the literal 60000. It passes that to process.waitForFinished and then drains stdout and stderr into out and err. The number exists only in that signature. Any other place that waits on a run, or needs to reason about how long a run may take, has to copy the literal, and the copies can drift apart. I'll make the limit a public static constexpr member of ProgramRun and have finish default to it. A file-level constant would also work, but tying it to the class says what it limits and lets callers reach it through ProgramRun.

The behaviour of finish does not change: the same default applies and an explicit argument still overrides it. Other waits in the tests that hard-code the same value probably should switch to the member, and I still need to look for them. No new test is needed, because existing runs finishing under the same limit already cover this.